The solar, sidereal and rectification calculators each keep their own copy of the same step bookkeeping: building the ledger from each step's feeds, running a step and copying its result into later fields, reporting a step's status and the first stale step, and assembling the worked calculation. The copies drift apart and any fix has to be made three times. Each calculator should keep only what is its own, with the solar one behaving exactly as it does now.

In this file, Solar's State builds its StepLedger from feedsOf for every step. run calls the rule and marks the step failed on a message. On success it writes each copy of the shown result into the entries and only then records the step as succeeded against the rule's inputs, so the recorded inputs include the copied values. status and firstStale pass the ledger both the inputs and a reads callback, which forwards to the free function reads(entries, results, step, earlier). worked packs header, entries, results, per-step status and task. Rectification and Sidereal repeat all of this nearly line for line, so it belongs in one shared core state that the three inherit, with Worked as a shared template type.

Solar is the odd one, and I have to keep its behaviour intact. It records success after the copies, while the other two record it before. It assigns the shown value straight into the entry, where they wrap it with Sexagesimal::of. And only Solar's ledger needs to know whether a step reads an earlier one. Once the member functions here go, the shared run, status and firstStale must cover all three: the copy ordering, the conversion on assignment, and the dependency query. I still need to check that it does. The free reads stays in this file because the shared code will probably still need it.

I considered keeping a thin Solar run that forwards to the shared one, but Solar has no extra step-specific writes like the decimal years or dayHours elsewhere. So it should need no run of its own. Tests should pin down three things for Solar. A step's status after running must not turn stale because of its own copies. A later step must go stale only when an earlier step it really reads changes. And worked must report the same statuses as before.